Wiping secrets from memory is done piecemeal across the codebase. Many files include the OpenSSL header just to call OPENSSL_cleanse directly. Several files also define their own small "wipe on destruction" holder, each slightly different: one for a string with a wipe method, one a plain struct over a string, one over a byte vector.

I want one shared way to wipe a buffer and to hold a value that is wiped when it goes out of scope. Callers such as the secret encode/decode code should use it instead of their local copies. Behaviour must not change: secrets round-trip exactly as before and are still cleared.

Today this secret-value file includes the OpenSSL crypto header only for OPENSSL_cleanse. It calls it directly in five places: the failed-cipher path in runCipher, the DE3 block in encryptSecret, the two decrypted plaintexts in decryptSecret, and the scratch buffer in scrambleKeyFromText. It also defines a private Clear class. Clear owns a string, cannot be copied, exposes get(), and has a wipe() that cleanses the bytes when non-empty and then clears the string. Its destructor calls the same method. The encrypter, the plain-auth handler and a few log and auth destructors each repeat this pattern in their own shape. That is duplication, and it ties every caller to OpenSSL for something that is not really cryptography.

I'll use a shared crypto wipe header with two pieces. The first is a wipe function that takes a container, or a pointer and length for the wiping allocator. The second is a templated holder, crypto::Wiped<T>, that wipes its contents on destruction. Here Clear becomes an alias for crypto::Wiped<std::string>, so the rest of the file keeps its name. Each direct cleanse call becomes crypto::wipe on the same object. I could keep Clear as a thin subclass with its own wipe() member, but then the other files would still carry their variants. One template covering both string and vector<uint8_t> removes all of them at once.

The one behavioural detail to watch is Clear::wipe(). Besides cleansing, it emptied the string. In cellbase_encode_secret, plain.wipe() becomes crypto::wipe(plain.get()). I need to confirm whether the free function also clears the string, or only overwrites its bytes. After that call the function only builds `out` from target and payload and returns, so the leftover contents of plain are not read again. Either way the result should match, but I'll check it rather than assume. The holder also needs an explicit constructor from a T, a default constructor for the encrypter's `out` and `tagged`, and a const get() because the encrypter and the plain-auth password hold it as const. Copying should stay deleted as Clear had it, and arrays of the holder must default-construct for the fields[2] in plain auth. The old code skipped empty buffers; wipe should accept a zero size without issue.

Elsewhere the change touches more files. The encrypter's struct Wiped and the server's vector-based Wiped go away. In the server, the separate cleanse of the password string becomes a const Wiped<std::string>, which changes where that wipe happens: it moves to scope exit. The tunnel, RADIUS, SMTP and SASL destructors call crypto::wipe. The wiping allocator's deallocate calls wipe(p, n * sizeof(T)). A comment in the cipher config header should name crypto::wipe instead of OPENSSL_cleanse. I'll grep for any remaining OPENSSL_cleanse or openssl/crypto.h includes that are now unused.

Tests should pin down that wipe overwrites the bytes of a string and a vector, and that it accepts empty inputs. They should also check that Wiped exposes its value through get() both mutably and const, and that cellbase_encode_secret followed by cellbase_decode_secret still round-trips for the D3S, DE3 and XOR methods exactly as before.